The player tests have no way to exercise a video stream whose decoder cannot be opened, so nobody checks that the failure is reported and that the other stream still plays. The shared fixture and its log-search helper sit inside a single test file, so new test files cannot reuse them. The tests also cannot tell how bright the shown pictures were. That is needed to confirm that a picture hook's drawing actually reaches the screen.

Right now the PlayerTest fixture and Contains live in an anonymous namespace in one test file. SetUp makes the test thread the main thread and asserts that the media libraries loaded. OpenFixture takes a ZIRAvezed, a name I find unclear. I want to move the fixture and Contains into the shared test support header and implement them in its source. That file then needs the main-thread include that the test file drops, and the header needs gtest. OpenFixture should take a TCustomPlayer& so that any player type can use it. Copying the fixture into each new file would let the copies drift apart.

For a decoder failure I need a file rather than a checked-in fixture. My plan is an AVI whose video carries a codec tag no decoder knows, with an option to add silent 16-bit stereo PCM at 44.1 kHz beside it. The writer returns false when the libraries refuse to write it, so the test fails cleanly in that case. For the picture hook I want TRecordingHost to keep the lowest and highest mean of the Y plane over the shown pictures. Both read 0 before any picture arrives, the same way the width and height already start at 0.

The tests should pin these cases. When the video is the only stream, Open fails and the error ends in ": could not open codecs, no stream to play.". When audio sits beside it, the player opens and OnFileOpen reports width -1. Waveforms arrive and no pictures do. "E:avcodec_open() failed." shows up in the log when OnLog is assigned. Otherwise that message lands in LastErrMsg. LastErrMsg has to be read right after Open, because the later end-of-file report would replace it.